The server's per-client stats store has no cap, so a peer can make it grow without limit. The store should refuse new ip/port pairs once it is full, and the fuzz harness should confirm that the bound holds and that the store's own entry count stays correct.

The harness reaches into SocketControlServer through ServerProbe. It reads stats and clients, and its reset clears the deadlines and stats and zeroes statsEpoch. The server is gaining a bound on stats, which it holds against its own running count, statsCount, and it tracks refusals in statsRefused. That means the probe has to expose statsCount so the fuzzer can check it against the real number of entries. The reset also has to zero both new counters, or a count left over from an earlier input would fail the next check.

I will read the count through a small accessor rather than recount from the map. The point is to check the server's own bookkeeping, and a recount would never catch it drifting. The harness check then walks stats, sums the port maps, and compares the sum to StatsCount and to MAX_STATS_ENTRIES. It also flags any ip left holding an empty map.

In the model, Put now refuses a new pair when count plus the number of ips reaches the bound, because each ip's own map counts as an entry. A pair that already exists is still overwritten. Drain lowers count by one for each entry it removes.